The text-fit test that walks every panel, table and graph of a run still reaches into the main window through its public member pointers: PageControl, InpTab, OutTab, GraphTab, the group Open buttons, SaveAllButton and the AllQuitButtons(k) accessor. The main window is being reworked, so those members and that accessor should stop being the tests' way in. The test should find each control by the object name the user-facing window gives it. It must keep covering exactly the same pages, panels, tables and graphs. That way it checks what is on screen, and does not break when the window's internals change.

Right now the test builds a TMainForm from the example's RunDialogs and hands *form.PageControl to ScrollFixedPages. It then switches tabs with form.PageControl->setCurrentWidget(form.OutTab) and the like, and clicks form.OpenInpButton and form.SaveAllButton directly. It iterates over a brace list of member pointers for the six group Open buttons. After each panel it cancels by looping k from 0 to 9 over form.AllQuitButtons(k), clicking every one that is visible and enabled. The output and graph parts already go through Find(*form.OutTab, "HydrShowButton") and similar, so half the test is name-based and half is member-based.

The cause is coupling. The main form is moving its button bookkeeping behind UpdateButtons and rules::PageEvent, and helpers such as LockGroups and RestoreGroups are going away. Every test that touches those members directly has to follow each refactor. The screenshot program and the other test fixture are moving to lookup by object name in the same way, with findChild and their own small helpers. I want this test to read the window the same way.

At the top I look up the QTabWidget named "PageControl" with findChild, and the three tabs "InpTab", "OutTab" and "GraphTab" with the existing Find<QWidget> helper. Each tab is bound to a reference so the rest of the test reads almost as before. OpenInpButton and SaveAllButton go through Find(form, …). The group loop becomes a list of name strings, and each name is resolved inside the loop. The assertion message still uses open->objectName(), so a failure output names the same button as before.

For the Cancel step I have two choices. I could copy the fixed ten-name table that the other fixture adds in QuitButton(k), or I could scan form.findChildren<QPushButton*>() for object names ending in "QuitButton". The scan matches what the screenshot program does. It also does not hard-code the list of ten panels, and the guard that clicks only visible, enabled buttons stays the same. The risk is that some unrelated button whose name ends in "QuitButton" would also get clicked. I should check that no such button exists, though the visibility check probably makes this harmless. Clicking a Cancel can hide other Cancels during the loop. The old index loop had the same behaviour, and the isVisible check is made per button at click time, so order does not matter.

A missing name is the edge case. Find presumably fails loudly, but `pages` from a bare findChild would be null and crash in ScrollFixedPages. Since "PageControl" is the set object name, I accept that here. Nothing else in this file has to change. The includes already cover QTabWidget and QRadioButton if the test compiles today, and I should confirm that. Whether TMainForm can later make these members private depends on the other tests and the screenshot program dropping them as well.

The test should still pin down the same things as before. The form fits the available screen. The output page is checked before a run. Each of the six Input panels opens while enabled and its text fits. SaveAllButton moves to the output tab, with dialog messages reported if it does not. The listing and the hydrological and salinity tables are checked. Every enabled graph choice renders. The behaviour stays identical; only the way controls are reached changes.